The shell's source files each hold more than one widget. The reconnect splash's source defines its "Skip" text button inline, and the navigation frame carries its entry and header widgets. The splash and frame also hard-code colour values that duplicate the theme's palette. Each widget should live on its own, and the colours should come from the theme. That makes the shell easier to maintain, and a palette change then reaches every screen at once.

Right now the splash's source file holds the whole "Skip" control. SplashSkipButton is a TapControl that stores an opacity and paints nothing at zero, caps it at 1.0, and draws the label centred in skipColour. Its size hint is the label width or line height padded by 8, with a floor of 64 by 36. Skip has its own font, at textPixels and weight 500. I'm moving the class, its button constants and skipFont into its own unit. The splash header then only includes that unit, and the splash source keeps just messageFont. The navigation frame is getting the same treatment: its entry, header and shared metrics move out. Moving code rather than rewriting it keeps behaviour identical. The splash's colour constants become aliases of the theme's: splashPulseDark, splashPulseLight, splashText and textSecondary. For that the header has to include the theme.

The risk is drift. The extracted button must keep the 64×36 minimum, the padding of 8, the 500 weight and the early return at zero opacity. It also still reads ReconnectSplash::skipLabel, skipColour and textPixels, so that dependency has to resolve from its new home. I should check that the theme's values equal the old literals, 0xFF1A161C, 0xFFB7A6C0 and 0xFFBFAFC7, so nothing shifts visually. Tests should pin down the Skip size hint, that nothing is painted at zero opacity, and that the splash colours still equal those literals.